Two display gaps need fixing. First, after a recomputation ("APrepocet"), the mould's heat balance stays stale until the next output. Its channels 148–160 (heat flows, heat fluxes, total heat and per-degree values) and the mould and heat-transfer views should update at once. Second, the browsing panel shows a number for the metallurgical length even when the centre line never solidifies. It should show "nedosaženo" in that case, and otherwise keep showing the length in metres as before (for example "18,46"). Operators act on these values, so stale or fake numbers mislead them.

A recomputation evaluates the field as it is now, and the existing test for that already expects it. The boundary computation it runs also produces the mould's heat balance, and `OkrajVypocet.Krystalizator()` holds it. The shared `g.Mould` that the channels and mould views read probably only gets that balance on the output path. So right after "APrepocet", `g.Mould.Qcelkovy` is still 0 and channels 148–160 show old values until the next output.

The fix I want is to copy the mould result into the shared mould as part of the recomputation, then refresh the mould channels from it. I prefer this to reusing the whole output path, which would write results and do far more than a recomputation should. I also don't want the views to reach into `OkrajVypocet` directly, because the channels would still lag. One hand-over point keeps channels and views consistent.

The test needs a setup whose result can be computed by hand:
- A small node grid of 5×4×30 over 600×200×1500 mm.
- Every mould type after the first given the same row positions (0, 120, 300, 500, 700, 900), with all distribution points set to 1.0.
- The field held at 1400 °C.
- Enough channels added to pass 160.

With that setup the expected values are explicit. The broad-face flow is 2600 l/min of water warmed by 5 K: 1000·4183·5·2600/60000 W. The narrow face scales that by 600/2600. Fluxes divide by the mould areas, 900×600 and 900×200 mm² in m². Channel 156 is the sum of both faces twice, plus two further constant terms of 10800 and 18000. I still need to check where those two terms come from before I rely on them. The last four channels divide the fluxes by 1350.

I compare with a relative tolerance of 1e-9 times the magnitude of each value. The test also asserts the balance is zero beforehand, so a pass cannot come from leftover state. It also checks the maps:
- `PocetRezu` matches the boundary computation's mould and is above one.
- `MapaToku[MalyR]` has that many slices.
- Its first value is positive, so the mould views get real data.

The metallurgical length is the second gap. When the centre never solidifies, `MetalurgickaDelka` probably holds the sentinel `NedosazenaPoloha`. Elsewhere this is described as the evaluation's 24000 mm. `InfoProhlizeni` probably formats the value straight into its eighth entry, so the sentinel comes out as a plausible length. I want the sentinel compared explicitly and shown as "nedosaženo". A real length keeps its current format: 18456 mm reads "18,46", in metres with a decimal comma and two places. I shouldn't guess from the size of the value, because a real length could lie near the sentinel. The comparison has to be exact against the constant.

The related views follow the same rule in their own tests. The power-law curve and the metallurgical band are dropped when the length isn't reached. So the panel text and the chart agree on what "not reached" means.

Other parts of the project probably move with this: the shell-thickness curve now takes the solidus temperature, the slab takes the grid of a field it reads, and the demo replay feeds records to a running solver. Those belong to their own tests. Here I only need `<cmath>` for `std::fabs` in the tolerance, plus the two tests. One test triggers "APrepocet" and checks channels 148–160 and the maps. The other sets the length to a real value and then to the sentinel, and checks entry 7 of the browsing info.